Windows-1252 conversion is done in two places that disagree. The text utilities turn the five bytes the code page leaves undefined into U+FFFD, so those bytes are lost and cannot be written back. The file reader/writer keeps a second copy of the tables and UTF-8 helpers of its own, and it keeps those bytes. Round-tripping imported data should never change a byte. I want one converter for the whole program, in which every byte converts to UTF-8 and back unchanged, the way Windows itself reads these bytes. I also want one consistent way to clean up invalid UTF-8 and control characters.

Today `fromCp1252` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D through `kCp1252High` to U+FFFD. `toCp1252` refuses to map U+FFFD back, so those five bytes come out as '?'. The I/O file has its own `kHigh` table with 0 in those slots, and its `cp1252ToUtf8` falls back to the Latin-1 value there, which is already U+0081 and so on. The two paths therefore disagree. The I/O file also duplicates a sequence-length check, a decoder, a UTF-8 encoder, `cp1252Byte`, `cleanUtf8` and `fitsCp1252`.

I'll make the shared table hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the undefined slots, so that the one table, read by `appendFromCp1252` and by `cp1252Byte`, handles both directions. Patching around U+FFFD with special cases is the alternative, and it would keep two readings alive. I'll then expose what the I/O code needs from the header and delete its copies. That means an append form of the Windows-1252 decoder, `cp1252Byte`, a strict `toCp1252Exactly` that stops at the first character without a code, `fitsCp1252`, `utf8SequenceLength`, an append form of `utf8OrCp1252`, `validUtf8` (the U+FFFD cleaner), and `isControlChar` with `blankControls`. The I/O file's own `isControl` only covers C0 and DEL. The new control-character check also counts C1, which matters now that the undefined bytes decode to C1 characters. The I/O call sites probably need a look to decide which check each one should use.

Edge cases: in `toCp1252`, a byte that is not part of a well-formed sequence must consume exactly one byte and become '?'. U+00A0 must not count as a control character. Tests should loop over all 256 bytes and assert that the result is valid UTF-8, that it fits the code page, and that the strict encoder returns exactly the original byte. They should also check specific mappings (0x80 to U+20AC, 0x81 to U+0081), that a CJK character fails the strict encoder and becomes '?' in the lenient one, and that tab, CR/LF, DEL and C1 each turn into one blank.